A mistyped, missing or otherwise unusable zone file is only noticed once the zone pass runs, after the checker is already set up. A pipe or device given as a zone could also keep the pass waiting past any stop. Bad zones should be refused up front, with a clear reason.

Today this header declares `SettleZones`, which takes a `CheckRun&` through a forward declaration. So the zone source layer reaches into the run layer to settle rows. `ScanZone` itself only checks that the path exists and is not a folder, and it does so late. I want the run side to own settling, next to `CheckRun::Settle`. The zone header then keeps only what is purely about zones: `ZoneNotes`, which turns each zone's error, or its age past `ZoneStaleDays` as of `today`, into a note. It also gets a new `ZoneFileProblem`, which the command line can call on every zone before it builds a checker, and which `ScanZone` reuses.

`ZoneFileProblem` uses `std::filesystem::status`. A status error or a missing path reads as "not found". It then tells apart a folder, a file that is not regular (such as a pipe or device), and a regular file that `QFile` cannot open, and returns empty only when the file opens. `status` probably follows symlinks, so a link to a regular file passes. `SettleZones` moves into the CheckRun files, and `ZoneFile.cpp` no longer includes `CheckRun.h`. Tests should pin down each message case, including a FIFO, and check that `ZoneNotes` reports errors and stale dates the same way as before.